Error values in the listing are always printed with three decimal places. With the binary criterion the errors are whole counts, while a valued criterion needs its own form. The top-ten entries and the final error line should print each error in the form that fits the active criterion, the same way the console and picture output do.

Right now WriteTopTen prints each entry with "P = %8.3f" and WriteBestBlockmodel prints "final error =%12.3f", so the error's form is fixed in two places. The rest of the output is moving to ErrorText, which lives in criterion/block_listings.h. That includes the initial error line in the search, the "P*" and "P =" result lines, the console sweep table and the SVG heading. If I leave these two lines alone, the listing shows one form in the move lines and another in the top-ten and final summary. I could add a criterion branch inside each printf, but that would copy logic that ErrorText already holds.

So I format the error to a string and keep the field widths as string widths, %8s and %12s. This keeps the columns as wide as before, and longer text just widens the field the way %f does. This file probably needs the block_listings.h include too, which I still need to check. A test should compare both the binary and the valued output against the other listing lines, so a mismatch shows up.